The screenshot tests still include the catch-all placeholders header to reach the game field and its padding. That header is being retired as its declarations move to their proper homes. The input and render code are already dropping it. These tests should depend only on the real headers for the game window pieces they use.

The file also names its colour constants with a leading "k", unlike the rest of the codebase, which uses plain names such as BevelLight and TestCharWidth. The tests should follow the same naming convention. Their behaviour and the pixels they check must stay exactly the same.

Today the screenshot test file includes "placeholders.h". It is a grab-bag header, and the input widget, its tests and the render code are all being weaned off it. In this file the include probably serves only the OpenGL section. TheGameFieldAloneWithItsFieldOption builds the game field and relies on its padding, so it needs those declarations from somewhere. Once the placeholder header stops carrying them, or disappears, this file breaks. So I want it to name the headers that actually own those types.

The owners are "windows/game/field.h" and "windows/game/padding.h", so I include both directly in place of the placeholder header. The other option would be to keep "placeholders.h" and let it re-export the game window headers. That keeps a dependency everyone else is removing, and it hides which parts of the game window this test really uses. I still need to check the field test body for any other symbol that only the placeholder header supplied. If there is one, the build will tell me and I'll add its real header rather than reach back.

The second part is naming. The OpenGL section defines six colours with a "k" prefix: kRed, kGreen, kBlue, kOpaqueBlack, kHalfWhite and kGreyOverBlack. The rest of the code doesn't do this. The render code keeps BevelLight and BevelDark unprefixed, the input widget is moving to MaskByte, RightMargin, SelectionColour, CaretColour and WideTint, and the input tests now use TestCharWidth. I rename the six to Red, Green, Blue, OpaqueBlack, HalfWhite and GreyOverBlack and keep their values unchanged.

I want to be careful that no value moves, because the tests compare decoded PNG pixels exactly, apart from the tolerance of 1 on the blended square.
- Red is 0xFFFF0000, Green 0xFF00FF00, Blue 0xFF0000FF and OpaqueBlack 0xFF000000.
- HalfWhite stays 0x80FFFFFF. It is what DrawQuarters draws over the cleared quarter.
- GreyOverBlack stays 0xFF808080. It is what the file should show once that half-white square is blended over black and written opaque.

Every use needs renaming. That covers the four FillRect calls in DrawQuarters, the six BlockIs checks in TheFileShowsTheDrawnFrameOpaque, and the six in the field test. A single missed use would fail to compile, so the compiler catches any gaps.

One risk is clashes. All the constants live in the anonymous namespace. Plain names like Red or Blue could collide with something the new game headers bring in, which the prefixed names never would. I should check that neither field.h nor padding.h declares these names at namespace scope. If one does, the build fails with an ambiguity or redefinition, and I'd rather hear about it now than work around it later. The render code dropping its own White and Blended constants suggests those names are being kept clear, but I can't assume that about these six.

No new test is needed. This is a rename and an include swap, and the existing assertions already pin down what matters: the PNG is 8-bit RGBA, the quarters come out red, green and blue, the cleared area is opaque black, and the half-white square is grey within 1. The field test checks the 40 by 30 crop with the same colours in its own blocks. If both tests still compile and pass unchanged, the behaviour is intact and the file no longer depends on the placeholder header.